Only one of the reader's entry points keeps its working storage between reads. When an image file is read through the general path, the grey mask is reused from read to read. But the JPEG path, the raw-buffer path and the colour picture every path decodes into are still built fresh on each call, then torn down. An application that scans many frames or buffers in a row keeps claiming and giving back large blocks of memory. Every read path should reuse the reader's own picture and mask. The results of each read must stay exactly as they are now.

Right now CKVBReader::ReadImageFile already binds its grey mask to the member m_readMask and calls Clear on it before use. Its CWImage2, though, is a local. ReadJpegFile and ReadBuffer are worse: they make both the CW3CRGrayMask and the CWImage2 as locals. So every JPEG or buffer read allocates the mask's storage again, and every colour decode allocates a full picture again. With frames arriving one after another, that churn is the cost I want gone. ReadImageFile's mask already shows the fix, so I'll apply that same pattern everywhere.

I'll add a CWImage2 member, m_readImage, next to m_readMask in the class, and include CWImage2.h in the header. In each path I bind a reference to the member and clear it first, instead of building a local. CWImage2 needs a Clear that puts the image back to its new-image state and keeps the pixel buffer. That means MakeEmpty, plus emptying m_filePath and resetting m_frameCount, so no path or frame count leaks from the previous read. Clear must keep results identical to a fresh object. That only holds if the next Create zeroes the bytes it uses, the same as a new image's read would. I'll document that on Clear, and I should check that Load, LoadJpeg and LoadFromBuffer all go through Create or otherwise start clean. Putting the reuse inside CWImage2 itself, as a pool or cache, would hide state in a general class. Keeping it on the reader keeps ownership clear. One catch: the reader now holds state across calls, so two threads sharing one reader were never fine and still aren't. Early returns, such as a failed Load or a failed LoadFromBuffer, simply leave the member holding stale data, and the next read clears it.

Tests should read a large colour buffer and then a smaller one, and a JPEG and then a buffer, through the same reader. Each read should match the result of a fresh reader. They should also cover a failing read followed by a good one, so nothing leftover leaks into the output.